When the Wayland compositor goes away, the app sometimes exits without saying that the compositor was lost. Qt can notice the broken connection before our own connection does. Users should always get the "Wayland compositor" explanation when it disappears, and normal exits should not be slowed.

Today the Wayland backend's `displayLost()` returns `client_->hasFailed() || !client_->dispatch()`. That has two problems when Qt's connection-loss handler calls it. First, Qt's own connection may see the compositor's end on Qt's thread before our socket shows it, so the check says "still alive" and the explanation is skipped. Second, `dispatch()` drives libwayland from whatever thread the handler runs on. So I want a check that touches nothing of libwayland's. It should poll the display fd for `POLLRDHUP`, counting `POLLHUP` and `POLLERR` as well, and retry on `EINTR`. Unread events should not hide the hang-up.

The check also needs a wait. I am adding a grace period to `DesktopBackend::displayLost` and documenting that it can be called from any thread. X11 ignores the grace and keeps using `hasFailed()`. In main, the exit handler and the check after the loop pass 0, so a normal exit never waits. Only the connection-loss handler passes a short grace (0.5 seconds), because Qt has already decided the compositor is gone. A test should close the compositor's socket slightly after Qt reports the loss and expect the message and exit status 1. It should also check that a healthy connection returns false once the grace runs out.